In a batch run, a watch that comes after a page or set command reports nothing, because the earlier command leaves polling paused. A watch should always deliver its values, whatever ran before it in the same batch.

RunWatch adds a loop entry for each requested object with AddLoop and calls EnableLoop on the session window. That call exists because an earlier watch in the same batch leaves its objects in the list, disabled. It does nothing about the global polling switch. A page or set command earlier in the batch probably clears sys.pollingEnabled, so the loop is enabled but never polled. No WM_SDO_VALUE or WM_SDO_ABORT arrives, and the watch never ends or collects anything. I could have each page or set command turn polling back on when it finishes. But the watch is the one that needs polling, so setting sys.pollingEnabled = 1 next to EnableLoop covers every earlier command, including ones added later. I'll extend the comment there to say why.

The batch test should pin this down. Its case list already runs write 607A00 12 ahead of watch 607A00 --count 2. Turned into set 607A 0 12, that line's expected output changes from the hex form to "12 inc". The watch line must still produce its values afterward.